Drawing a traced curve today means collecting all of its visible pieces into one buffer before the canvas draws them. A long trace therefore needs a buffer as long as the trace. Curves should instead reach the canvas a batch at a time, so a curve of any length is drawn without holding all its pieces at once. Every canvas, including the recording one used in tests, has to keep its current output.

Right now `Canvas::drawCurve` takes a `std::span<const CurvePiece>`, so whoever calls it has to build the full list of pieces first. I'm changing it to take a `CurvePieces&` source instead. The canvas pulls pieces from it with `next()` until it gets an empty batch. `drawPixelCurve` then loops over the batches and keeps the dash pattern running across them. The graph side fills a fixed batch as it goes. That touches the base declaration, `Canvas`, the recording canvas header and the rasteriser. Any other overrides of `drawCurve` probably need a look as well.

`RecordingCanvas::drawCurve` has a specific problem. It writes the piece count into its record line by taking `pieces.size()` and only then forwarding to `pixels_`. A pull source can be read only once, and it doesn't know its own length up front. So I'll wrap it in a small pass-through class that counts each batch as `pixels_.drawCurve` consumes it, and write the record line afterwards. The text of the record stays the same as before: "curve", the count, the pen width and style, then the colour in hex. Only the order of the work changes. A test should check that a long curve spanning several batches gives exactly one piece per segment, with each piece starting where the one before it ended.